The game has no menu icon. Once it is installed, it appears in desktop launchers with a generic placeholder. An icon theme expects PNGs with real alpha at the usual sizes, laid out in size folders like 48x48, 64x64, 128x128 and 256x256. The image tool that already paints every other picture the game uses should also be able to paint this icon on request. That way the icon matches the game's look: the blue tube and the red gem being sliced. It should stay smooth at the smallest sizes, and the tool's normal output should not change.

Today the image tool takes an optional output folder and an optional `--preview` path. It paints the lettering and the three wrapping surface textures: the tube, the gem skin and the cut interior. The game only has a colour key, so those outputs are either opaque or keyed, with no partial alpha. A desktop icon is different. It needs a real alpha channel and several fixed sizes in an `<n>x<n>` folder layout. Nothing in the tool produces that. So the need is a new output path, not a fix to an existing one.

I want the icon to reuse the textures the tool already builds. That keeps it consistent with the game and means main can pass the same tube, skin and cut mats it hands to WritePreview. I'll add an opt-in `--icons <folder>` argument, parsed the same way as `--preview`. The usage string and the header comment need to mention it. The icon is only written when the flag is given, so the default run writes exactly what it did before. A failed PNG write adds to the same failure count that decides the exit code.

For quality I'll paint one master at 1024 pixels, as floats with four channels and premultiplied colour. Then I'll reduce it with INTER_AREA to 48, 64, 128 and 256. Premultiplying matters here. If I averaged straight colour, the dark or black background would bleed into the edge pixels of the rounded square. So after the resize I divide colour by alpha, and where alpha is zero I divide by one to avoid a division by zero. Then I saturate to 8 bits. Painting at each size separately would also work, but the edge widths would differ between sizes. One master keeps all the sizes looking the same. The shapes are signed-distance functions with about a pixel of soft edge: the rounded square, the gem's circle, the cut line and the ellipse of the cut face. That keeps the master itself antialiased.

The picture is built in layers. First the tube is seen end-on, sampled by angle and 1/r depth and darkened towards the centre. Next comes a dark frame with a thin light line just inside it. Then the lower gem half: sphere-lit skin below the cut, and the cut texture on the face ellipse above it. The upper half is lifted along the cut. Last, a tapered blade flash runs along the cut.

Sampling the textures needs a bilinear lookup that wraps in both directions. Negative indices must wrap properly, so I'll use the double-modulo form. The tube depth term grows large near the centre, so I'll clamp r to a small minimum to keep it finite.

The output directories may not exist yet, so I'll call `std::filesystem::create_directories` with an error_code overload. If creating them fails, the imwrite that follows fails too and gets reported. There is no real test harness for this tool. What I should check by hand is that each written PNG has the requested size and four channels. The corner pixels should be fully transparent, and the centre pixels should be opaque. Running without `--icons` must leave the output folder byte-identical to before.